When the chosen folder cannot be searched, the image preview does not report it: the error escapes the preview loader instead of being shown. The preview area should show the failure message in the image's place, and the sample label should stay sensible when no file was found.

Today `LoadPreview` does the whole job in one body. It already has a try/catch that records `e.what()` into `result.error`, but that handler covers only part of the work. Something that throws outside it, probably the search of the folder against the mask list, leaves `LoadPreview` as an exception. The function takes a `std::stop_token`, so it likely runs on a background task. An exception escaping there is probably lost or ends the program, and the user sees no reason for the missing preview.

I could widen the existing inner try. Instead I will move the current body unchanged into an anonymous-namespace helper, `FindAndDecode`, which takes the stop token by const reference. `LoadPreview` then wraps the whole call and turns any `std::exception` into a result with `Outcome::Failed` and the message text. That leaves the decode-time handling untouched.

A failed result built this way has an empty `fileName`. `ShowPreview` therefore has to decide whether to show "No matching image found!" by checking for an empty `fileName` rather than `Outcome::NoMatch`. It still needs a look whether `PreviewMessage` shows a Failed result's error. A test should point `LoadPreview` at a folder that cannot be searched and confirm that it returns Failed with a non-empty error and does not throw. It should also confirm that an ordinary folder with no match still gives NoMatch.